In the lambda emulation grids, a cell holding text that is not a whole number (a typo such as "abc", "12abc" or "1,5", or a number too large to read) is quietly stored as 0. That silently changes a threshold in the adapter. Writing should be refused in that case, with a message that says the cell is not a number rather than out of range. Empty cells should still count as 0.

Today CheckAioCells parses each cell with ParseInteger(...).value_or(0). Any unparsable text therefore becomes 0 and passes, because 0 lies within every grid's range. Only true out-of-range numbers set BadIndex and leave Values empty. The existing unit test even pins this down, expecting "abc" to give 0. Grids that have not been read yet hold empty cells, so I can't simply refuse everything that fails to parse. I'll treat a cell that is empty or all spaces as 0 and refuse any other failed parse. I'll also add a NotANumber flag to TAioGridCheck so the caller can tell the two failures apart.

StoreGrids in TFormMultiAIO has to pick strAioCellNotANumber or strAioCellOutOfRange from that flag, for the cell grids and for the load/rpm grids. That message key needs text in the language in force. The unit test should check three things. Blank and whitespace cells still give 0. An out-of-range number reports BadIndex with NotANumber false. Words, trailing junk, commas and oversized digit strings report their index with NotANumber true.